The function that answers the unsaved-changes dialog takes a bare bool meaning "discard". Call sites read as `answer_unsaved_dialog(app, kind, false)`, which hides that false means "Save". That is easy to get backwards. The answer should be spelled out at each call, so nobody can mix up Save and Don't save.

Today `answer_unsaved_dialog` takes `bool discard`. The Enter path in `confirm` passes `false`. `dialog_button` passes `action == DialogAction::Discard`. Inside, `if (discard)` resets `app.modal.after_save` and runs the step at once. Otherwise it saves and waits. A reader of `confirm` has to look at the header to learn that `false` means Save. A flipped literal would compile and quietly discard edits. I'll replace the bool with a small scoped enum holding Save and Discard. I'm giving it a `uint8_t` base, so the header needs `<cstdint>`. I'll also update the doc comment to name the values.

I'm not reusing `DialogAction`, because it has other values that mean nothing here. Callers would need another check, and the function would need a case it can't handle. Mapping `DialogAction` to the answer stays at the button site. The behaviour is unchanged. The existing tests for Enter and for the Save and Discard buttons should still pass unchanged. I'll grep for any other callers or tests passing a bool, since those won't compile any more.